Several programs read numeric settings from environment variables, such as ZAV_TIME_SCALE, each with its own hand-rolled parsing. They differ on what they reject and on whether they report a bad value. A bad value should be rejected and reported the same way everywhere.

Today timeScale() calls getenv and strtod itself. It falls back to 1.0 when ZAV_TIME_SCALE is unset, empty, has trailing characters, is not finite, or is not above zero, and it says nothing when it ignores a value. The relay-limit and agent settings do almost the same checks with an 86400-second cap and a warning. The deadline helper caps at 1e6 instead of refusing and stays silent. I want one shared parser and let timeScale() use it rather than keep a fourth copy.

Time scale has no natural upper bound, so I pass the largest double with the refuse behaviour. That still rejects inf and an overflowing "1e400". The description "a positive number" keeps any diagnostic meaningful. A test should pin 1.0 for unset, "0", "-1", "abc", "nan" and "inf", and return "2.5" unchanged. I still need to check how the shared helper treats surrounding whitespace.